When a Calvex device is discovered, lost and rediscovered under the same client id before the sync pass runs, it can wait twice to be bound. That can leave stale pending answers. After the sync pass, the device should end up as one attached tool. It should not be duplicated or left unbound.

Today CCalvexPrototype::Activate builds a fresh discovery record and then, while holding m_discoveryMutex, inserts it into m_discovery under the client id. It does nothing to m_pending. If an earlier appearance of the same clientId has already been moved to the pending list, that older record stays there next to the new one. The sync pass then probably works from stale data for a device that has since been lost and come back. The fix belongs at the point of a new appearance: inside the same lock, I drop every pending record whose clientId matches, using an erase/remove_if. Handling it in ClientLost instead would miss cases where no loss is reported. Deduplicating in the sync pass would leave pending stale in the meantime. Inserting into the QHash already replaces an older discovery entry under the same key.

The test designs a single tool in design mode. It discovers 0x51, calls ClientLost, and discovers 0x51 again. It then asserts exactly one pending record, advances the clock by 2501 ms, ticks the timer, and expects one tool that is attached.